The profiler reads its log one record at a time on a single thread. Logs can run to gigabytes, so profiling a large log is slow. Reading should instead go through the batch reader, which parses stretches of the file on worker threads. ProcessProfile, though, takes only whole LogRecords. It cannot be fed a call or return that is already resolved to a function. It also cannot look a function up by an identity that is not a record. Profiles and error messages, including line numbers and the call-stack mismatch text, must come out as they do today.

Today ProcessProfile::HandleRecord takes a LogRecord. It resolves the function through the private FindFunction(const LogRecord*), then pushes or pops a frame. PushFrame and PopFrame both read seconds and microseconds out of the record, and the error reports read record->line_number. That FindFunction builds a ProfileFunctionLookup from the record. It has a fast path: a return whose name and file match the top frame's function byte for byte gets that frame's function. Otherwise it asks the application's ProfileFunctionCache, then the functions_ tree, and creates a ProfileFunction on a miss.

The application side is moving to LogBatchReader. Its batches carry events with indexed process and name tables, not LogRecord objects. So HandleBatch has nothing to pass to HandleRecord. Building fake LogRecords per event would throw away much of what batching gains. The profile needs entry points that work from plain values.

I split both pieces of logic. FindFunction gains a public overload taking a const ProfileFunctionKey&. It holds the cache and tree lookup and the creation step, using key.File() and key.Name() where it used the lookup before. The record overload keeps only the return fast path and then delegates with its lookup, so records get the same lookup order as before. The application can then pass its own key type over a batch's strings and resolve each name once.

HandleRecord becomes a thin wrapper over a new public HandleCallOrReturn. It takes the function, kind, seconds, microseconds and line number. That method does exactly what HandleRecord did: push on a call, and on a return report "Unexpected return" on an empty stack or "Call stack mismatch" when the top frame's function differs. The message text keeps its form. PushFrame and PopFrame take seconds and microseconds instead of the record.

One small trap is in PopFrame. Its local elapsed-seconds variable was named seconds, which now clashes with the parameter, so I rename it to whole_seconds. The unsigned wraparound subtraction and the clamp of negative elapsed time to zero stay as they are.

HandleRecord stays virtual for any subclass or test that overrides it. HandleCallOrReturn is not virtual. Batch callers therefore skip those overrides, and that may need a look if any exist. The header needs a forward declaration of ProfileFunctionKey and the new signatures. Callers pass the line number themselves, so the application has to add a running line base to the batch-relative line.

Tests should pin down three things. First, the batch reader yields the same records, order and line numbers as LogFile, across worker counts, stretch sizes, pipes, CR bytes and lines longer than a stretch. Second, profiling through the batch path gives the same results as the record path. Third, mismatch and unexpected-return errors name the same line as before.